The painting-skip helpers in this file are split across lines even though each fits on one, which does not match the compact style used elsewhere. I want them reformatted while I am touching nearby battle code, with no change to how many random draws they consume.

SkipSkyPainting and SkipGroundPainting advance the shared Random without painting anything. On a day sky without the hell variant, SkipSkyPainting draws a cloud count n. It then loops with cloud running from 0 while cloud <= n, and for each cloud it discards the cloud's points times kDrawsPerCloudPoint. At night it discards kStarRows times kStarColumns. SkipGroundPainting discards GroundDraws for the ground and the hell mode. The for-loop body and the ground function each sit on their own lines even though they are single statements, so I am collapsing them onto one line each. This probably matches the line length the rest of the project is formatted to.

This is layout only. I keep the inclusive bound on the loop, the casts to std::uint64_t and the order of draws exactly as they are. The number of values pulled from Random decides whether two machines stay in step, and any drift would show up as a state-hash mismatch between peers. No other file needs to change for this. A test, if one exists, should check that the Random position after BuildUnseen is the same for a fixed seed on a day sky, a night sky and a hell-variant sky.